Payables payment keys 1 to 5 and receivables receipt keys 1 to 5 are built the same way, but each ledger keeps its own copy of that logic, including the rule for which date leads key 1. Both ledgers should build these keys through one shared path, so a fix to one cannot leave the other behind. The per-ledger transaction VAT text wrappers, which only forward to shared code, should go.

Today UncutPaymentKey in the payables source builds keys 1 to 5 inline. For key 1 it calls PaymentKeyDate, which picks the second date when the cheque flag is "0", the bank-or-description text is non-empty and the second date is set, and otherwise uses the payment date. The receipt side probably has a parallel copy. I'll describe each ledger's record with a subledger::SettlementFields value (kPaymentFields here, kReceiptFields on the receivables side) and add subledger::UncutSettlementKey for keys 1 to 5. UncutPaymentKey keeps keys 6 and 7 because they are payables-specific, and sends every other key number to the shared function. That function returns "" for numbers outside 1 to 5, as the old default did. A descriptor struct fits better than templates because DocumentDescriptor already works this way.

The old code used CreditorPart for the party. The shared code pads the party code to 10, so I need to check that the two give the same text. TransactionVatText is only a thin wrapper around subledger::DocumentVatText, so I'll drop it in both ledgers and repoint any callers. Tests should pin the key-1 date choice (a cash payment with and without a reference or second date, and a cheque), the padding to 30, and that keys 6 and 7 are unchanged.